The installer keeps its own text internally in code page 1251. Every Russian string has to be converted by hand, and Cyrillic is detected by byte ranges. File names are converted at the Linux system-call boundary. The goal is for text to stay UTF-8 throughout, so literals can be written as they read and non-Cyrillic names survive intact.

Right now LanguageWindow::OnFormCreate wraps its Russian caption for question_label_ and the "&Русский" caption for russian_button_ in platform::Utf8ToCp1251, because controls expect 1251 bytes. Other places do the same. The main window's copyright line and the uninstaller's unreadable-log message convert explicitly. The language check for the log looks at 1251 byte values. The POSIX file system converts paths and directory entries between 1251 and UTF-8. All of this exists only because the internal encoding is a legacy code page. Once UTF-8 is the internal form everywhere, the conversions become noise, or double-encode.

So I'm dropping the conversion here. The literal is passed straight to SetCaption, and the platform/text.h include goes away. The accelerator letter "Р" still has to be found by the dialog's char handling. That is why DialogChar probably takes a UTF-8 string now, and the forms test should pin that "р" selects "&Русский" in either case. The test helpers named Cp become dead and should be removed.